The app configuration repeats the product's name and package name as inline string literals, even though shared constants already hold the product name. The dev URL also depends on a preprocessor macro. All branding and build values should come from one place, so a rename or dev-server change needs only one edit.

Right now `main_window()` hard-codes the title as "Ostrel", while `app_config()` already takes `product_name` from `kProductName`. That means the window title and the product name can drift apart. `package_name` is a bare "ostrel-desktop" literal. The dev URL only gets set inside `#ifdef OSTREL_DEV_URL`, so this file has to know about a compile definition that the other settings don't need. I'll point the title at `kProductName`, the package at a new `kPackageName`, and read the dev URL from a `kDevUrl` constant.

For `kDevUrl` I'd rather define it where the other constants live. The macro gets folded in there, and the constant defaults to an empty string when the macro is missing. That gives a plain runtime check here. Testing `*kDevUrl` keeps the current behaviour: `dev_url` stays unset for production builds unless a URL is supplied. This probably needs `kDevUrl` to be a `const char*` or a char array. The description and author literals are left as they are for now. A test should check that the window title equals the product name, and that `dev_url` stays empty when no URL is defined.